The `ui::loadForm` call in the `frmSplash` constructor is wrapped by hand, with the member list continuing under the opening brace. It does not match how the formatter lays out such calls. Reflow it to the project's style, leaving behaviour unchanged, so formatting checks and later edits stay quiet.

The constructor passes `this` and six `PV_FORM_MEMBER` entries to `ui::loadForm`: `Image1`, `lblTitle`, `Label6`, `lblVersion`, `Label8` and `QuorvelXPProgressBar1`. Right now the first argument shares a line with the opening of the brace list, and the rest of the list is aligned under that brace. That is probably not what the formatter produces for a call this long, so a formatting pass would rewrite it and leave noise in unrelated work.

I will put `this` alone on the first line and start the initializer list on the next line, aligned with the call's arguments. The member list stays the same, in the same order, so which widgets the form binds does not change. I will not touch the pixmap lambda or the `Timer1` setup. No test is needed beyond the project still building and the splash still showing its image, title, version and progress bar. Other files may get similar tidying, such as comment rewording, but nothing here depends on that.